Startup has a test for the complete game directory, but nothing checks what happens when the menu files are missing. In that case the program should stop cleanly at the first menu file it cannot load. It should report that file on the console and in the report log, and exit with the fatal-error code. Graphics start-up should already have been logged by then. This needs pinning down because the start-up order is being reworked.

The existing test TheBuiltGameDirectoryStartsUpCompletely runs the program against the built directory, CHESS_HOME_DIR, and looks for each start-up line in DATAFILE/REPORT.TXT. I want a companion test for the failure path. I cannot delete files from the build directory, so the test builds a TempDir copy. It first creates DATAFILE, PIECES, STYLES, BOOKS and DATABASE, because the recursive copy only recreates directories that hold files and start-up may expect empty ones. It then copies every regular file except REPORT.TXT and anything with the ".mnu" extension. Leaving out REPORT.TXT matters: a stale log from a full run would already contain the lines the test looks for. The extension match is case-sensitive, and that is fine because the menu file is eng.mnu.

The test should pin down several things. The exit code is 100. The console output must match exactly: "Error: Menu file error in DATAFILE\eng.mnu :Can't find menu file at line 0", with its surrounding blank lines. The log must contain "Graphics mode initialised" and the same menu error, which fixes the order: graphics comes up before the menus are loaded. I leave out the mouse lines on purpose. The mouse start-up code is moving, and the menu links now supply the keyboard-link hook, so whether those lines appear before the failure probably needs a look rather than an assertion.